The menu has a "Preset browser" entry, but nothing shows whether the panel is open. Opening or closing it with Ctrl+B, the menu, or at startup from the saved setting leaves the entry looking the same. The entry should be a checkable item whose tick always follows whether the panel is shown, including right after launch, so users can see the panel's state at a glance.

Right now PresetBrowserDock::Toggle flips visibility, stores the new state under the shown key in ProgramSettings and resizes the window, but it never updates the menu action. InstallPresetBrowser adds the dock, hides it, then calls Toggle if the saved setting says it was shown. The action is probably created elsewhere, likely in the main window's menu setup, and I expect it to carry the object name "PresetBrowserItem" so I can look it up with window_.findChild<QAction*>. That avoids passing a pointer between the menu code and the dock; that object name still needs checking on the menu side. I'll make the action checkable in InstallPresetBrowser before the startup Toggle, and have Toggle set the check state to the new shown value right after it saves the setting. Every path, whether shortcut, menu or startup restore, goes through Toggle, so one update point covers them all. Guarding the lookup with a null check keeps the dock working if the action is missing.

One edge case is that if the action also toggles its own check on trigger, setChecked from Toggle simply reaffirms it. The test should assert that after Ctrl+B the item is checked alongside the dock being visible.